The program and its test harnesses set the Qt 5 high-DPI attributes by hand in many places before creating the application, which is repetitive and deprecated under Qt 6. One shared setup step is wanted, used everywhere the skinned window is drawn. Separately, a missing compiled-in translation fails silently and should produce a warning.

Right now main, the soak harness and each run mode of the test driver set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before constructing QApplication. One test main sets neither, so under Qt 5 its windows are not drawn at the screen's scale. Under Qt 6 these attributes are deprecated because scaling is always on. I am putting this into one static helper on AppStartup, declared next to tuneAllocator, which sets the attributes only when QT_VERSION is below 6. Every caller then calls it before QApplication exists. Adding it to the test main that lacks it makes the shots and tests render the way the program does, for example under QT_SCALE_FACTOR=2 with the @2x skin.

While I am in the constructor, I am also checking translator.load. At the moment its result is discarded, so a missing :/tr/FCApp.qm goes unnoticed. A qWarning is enough here. Startup should still continue, now with untranslated text.

A scaled grab also has a device pixel ratio above 1, so the icon sheet scene resets it to 1. Without that reset, the shot would be drawn at its size in points next to the icon's pixels.

The dialog text tests can no longer hard-code which texts shrink, because that depends on the font engine's metrics. Instead they should check that one point larger would not fit.